The command-line converter can only output DevLys 160 glyph codes, either as UTF-8 (each code written as its Windows-1252 character) or as raw cp1252 bytes. That output means nothing to anyone who does not have the legacy font, and it cannot go straight into a word processor with the right font applied. I want the tool to also produce real Unicode Devanagari text. I also want it to produce an RTF document, with the glyph codes set in "DevLys 160" or the Unicode text set in a Devanagari font, one paragraph per input line. Option combinations that make no sense should be rejected with a clear message.

Right now main runs the English text through Engine::e2h after toCrLf, and encodeOutput takes only an Encoding. It returns encodeUtf8 of the glyphs for the default and glyphToCodes for cp1252. Nothing else can come out. The parser knows -o/--output and --encoding, and other options fall through to usageError.

Two things vary independently here. One is what text comes out: glyph codes or Unicode. The other is how it is packaged: plain or RTF. So I am adding a Form enum with glyphs and unicode, chosen by --to FORM or --to=FORM, plus a separate --rtf flag. I am not folding everything into more --encoding values. Encoding only describes how glyph codes become bytes, and that choice stops making sense once the output is Unicode or RTF. I pass the whole Options to encodeOutput instead of adding parameters one at a time. The Unicode conversion reuses glyphsToUnicode from unicode.h, and the RTF writing reuses RichDocument and writeRtf from rtf.h. I only need to build a document and hand it over.

For RTF, each line becomes a RichParagraph, holding a single RichRun when the line has text. The run carries the font, DevLys 160 for glyphs or Noto Sans Devanagari for Unicode, and a size constant of 14.25 pt. The tricky part is splitting on line breaks. The engine's output probably still has the CR that toCrLf put in, so I need to check whether the RTF writer handles a trailing \r or whether I should strip it. Either way, I split on \n with a loop that runs while begin <= size. That way an input with no trailing newline still gives its last paragraph. A final \n should end the last paragraph, not open an empty one after it. So I only push a paragraph if it was ended by a newline or holds text. An empty line in the middle still yields an empty paragraph, which keeps the blank line. Empty input yields no paragraphs at all, and the document should be just the header with an empty font table.

Combining cp1252 with --rtf or --to unicode is a contradiction, so I reject it after parsing with exit status 2 and the message "--encoding cp1252 applies to plain glyph codes only". I check this after the loop so the order of options does not matter. An unknown form gets "unknown form '...' (use glyphs or unicode)". The usage text needs the new options, and --encoding's description should say it is only for glyph codes. The default stays glyphs encoded as UTF-8, so existing invocations behave as before.

The tests should pin down several things: the exact Unicode output for a few words across two lines, and --to glyphs matching the old default. They should fix the full RTF bytes for glyph and Unicode documents, including the font table, \fs29, and the \uN? escapes. They should check the empty-input document, that "ka\n" and "ka" give identical RTF, and that a blank middle line produces an empty paragraph. Finally they should cover the two cp1252 conflicts and a bad --to value, each exiting with 2 and the expected message.